Entry fields (text boxes, masked boxes and the edit part of combo boxes) give no working Copy, Cut or Paste. Ctrl-C/X/V do nothing useful and the context menu is turned off. Users expect these to work with the application's clipboard. A paste should behave like typing: KeyPress may drop characters, MaxLength and Locked are respected, and a password field never gives its text away.

Today TextBox::TakeTypedChar handles Backspace and printable characters but has no special case for the control codes that Ctrl-C, Ctrl-X and Ctrl-V produce. The Qt side also sets the entry widgets to Qt::NoContextMenu. I want these keys to arrive as ordinary typed characters, so that KeyPress sees them first and can cancel them. At the top of TakeTypedChar I check for kCtrlC, kCtrlX and kCtrlV, fetch AppClipboard(), and send them to new Copy, Cut and Paste members. I keep those members separate from the key handling so tests can drive them with a plain string instead of a real clipboard.

Copy returns nothing when selLength_ is 0 or when passwordChar_ is set. Cut returns nothing when locked_, and otherwise clears the selection through SetSelText("") only when Copy returned text. Paste works out the room that is left as MaxLength minus the text that remains outside the selection. When the room is zero it returns early. Otherwise it sends the text through FilterPasted, which runs each character through PassKey and respects multiLine_ and room. Then it checks AcceptsInput and does one SetSelText, so Change fires only once. ComboBox gets the same treatment, and the Qt layer turns on a custom context menu. Tests should pin down the password refusal, the Locked refusal, MaxLength truncation with a selection in place, KeyPress filtering, and the missing-clipboard case.